The player tests repeat the same setup everywhere. To get a loaded but paused player, each one turns autoplay off, converts the movie path to a Qt string and sets the file name. Each one also writes its own tick loop and its own try/catch to capture an error message. The pause and stop playback tests are near copies of each other, differing only in the command, how far playback ran first and where the frame should rest. I'd like this repetition gone so the tests read as what they check. Coverage and outcomes must stay exactly as they are.

Every test in this playback file opens its movie the same way. It calls setAutoPlay(false), then setFileName with a qtPath of the recipe's movie, and advances with a hand-written loop over Tick(). The Playback fixture does this in SetUp, keeping a QString file member and its own ticks helper. The two-player test and the failure test repeat the same lines inline. The sibling test files for loading and frames have the same repetition, so shared helpers in the playertest namespace are the natural place for it. Those are openPaused(player, path), which takes a filesystem path rather than a QString, and ticks(player, count).

In this file the Playback fixture becomes a plain class, PlaybackBase. Its constructor opens the 12-frame MJPEG movie paused, and its ticks delegates to playertest::ticks. Playback then derives from it and from testing::Test. I split it this way because the pause and stop tests are one behaviour with three knobs: the command, the ticks run first, and the frame held afterwards. A parameterised fixture needs TestWithParam, and inheriting a TEST_F fixture that already carries testing::Test would give two Test bases. A separate base class lets Playback and the new PlaybackHalt share the setup without that conflict.

The parameter is a small struct holding a name, a member-function pointer of type bool (TGKitMSPlay::*)(), a ticksBefore count and a heldAt frame. Pause and Stop both have that signature, so a member pointer is enough and I don't need a lambda or an enum with a switch. The cases keep the old numbers exactly: Pause after 4 ticks holds frame 4, and Stop after 6 ticks holds frame 0. The body is the old assertions made generic. The command must return true, Playing() must then be false, and Position() and the shown frame must equal heldAt. One tick after Play() must then show heldAt + 1, which for Stop is 1, as before. I name the instantiation with the case's name so the reports still read Pause and Stop, not indices. I comment the struct with the behaviour, because the test name alone no longer says what each case means.

Moving setup from SetUp into a constructor is fine here. Nothing in it needs a virtual call, and openPaused either succeeds or throws. A throw in a gtest fixture constructor is still reported as a failure, so nothing is silently skipped. The old file member was used only to open the movie, so it goes away along with SetUp.

In the two-player test the file becomes a path, and both players go through openPaused. The failure test already held a filesystem path for copyOf and resize_file, so it just passes that straight to openPaused. The order still matters there: the player must open the file before the truncation. qtPath stays in this file's using list only if something else still uses it. That needs a look before I drop it, as the frame tests file does.

What the tests should pin down is unchanged. Each tick shows the next frame. Pause keeps position and picture, and Stop resets both to the first frame. In both cases playback resumes from the held frame. Loop, one-frame and two-player independence are untouched, and so is the failure being reported once. Running the suite should give the same pass set, with the halt cases appearing as Playback/PlaybackHalt.HoldsItsFrameAndPlayGoesOnFromIt/Pause and /Stop.